The instance option parser returns its own small struct with separate name and error strings. A caller can read the name without checking the error. It should report its outcome the way the project's other parsers do: either a name or a refusal with a reason. The test should follow.

Today TakeInstanceOption fills an InstanceOption with a name (empty means the default instance) and an error (empty means fine). main checks error.empty() and then reads name. The test compares o.error with "" and o.name with the expected value. Nothing stops code from reading name when an error is set. The project already has a Parsed type in base/Parsed.h with Ok/Failure, a Reason() accessor, a truth test and Value(). I'd rather return Parsed<std::string> than keep a bespoke struct. The parsing loop stays as it is: it still builds a local name and error, keeps the first error except that a trailing "--instance" with no name overwrites an earlier one, shrinks argc and nulls argv[argc]. At the end it returns Failure with the error, or Ok with the name, which may be empty for the default instance.

main has to bind the value once, after the failure check, and pass that string wherever instance.name went. In the test, the success branch should still check that Reason() is empty, assert the result is true before calling Value(), and compare the leftover arguments. The failure branch should assert the result is false, that the reason contains the expected text, and that the reason starts with "--instance: ".